Collectors resend their whole device list to resynchronise. Today every resend treats each device as changed: the agent throws away its schedule, stops polling it until the events arrive again, and then restarts every event's interval. That makes polling fall behind, or never come due. Due times also follow the wall clock, so a clock step stalls polling or fires everything at once. Devices with the same interval all fire in the same pass. An unchanged device should be left alone. Events that come back unchanged should keep their due times. Schedules should ignore clock steps and be spread across the interval. A device should also be removable by id.

Right now dm_update_device_to_list always copies the offered contents into the stored record. The header says it then zeroes event_count and event_req_count so the checker asks for events again. While event_count is 0, dm_event_checker_pass sends no collect requests for that device; it only asks. When the events arrive, dm_apply_event_to_device installs them with due times taken from whatever the caller set, and device_set_event bases those on vk_get_time_msec plus the interval. A collector that resends its list regularly therefore keeps pushing every device back to "no events, asking". Each time the events come back, their schedules restart from now. If the resends come faster than the interval, nothing ever comes due. Giving up after DM_EVENT_REQ_GIVE_UP sets event_count to -1, which drops a device that had perfectly good events.

The first fix is to recognise an unchanged device. I compare the device field by field rather than with memcmp: name, ip, ip_sub, port, the SNMP settings including the security block, and the syslog and trap flags. Bytes past the end of the texts and padding are not settings. If nothing differs, the stored device stays as it is. The offered copy's modify_info, lock and item are released, and the caller is told it was unchanged. One that had given up (event_count < 0) is reset so it asks again. Callers of dm_update_device_to_list need a look. It now returns DM_DEVICE_ADDED (0), DM_DEVICE_UNCHANGED (1) or DM_DEVICE_CHANGED (2), so a check for 0 would misread the last two.

A changed device still has to ask for its events, but it should not go silent while it does. I add event_slots, the length of the installed array. Normally it equals event_count. After an update resets event_count, it keeps the old length. The checker polls event_slots entries while event_count is 0. On give-up it falls back to event_slots when there were events, and to -1 only when there were none. When events arrive, each new event is matched against an unused old one with the same type, oid_pack_id and interval, and inherits its collect_next_msec. A vector of taken flags keeps two identical events from sharing one old slot. Matching on those three fields rather than on position lets the collector reorder events freely.

A new event gets its first due time from a per-device phase. I hash the id with FNV-1a, which is stable across runs and machines, and reduce it modulo the interval in ms. The first due time is the next instant of that phase after now. That is never now itself, so the first collection is at most one interval away. An interval of 0 yields now. This spreads devices with the same interval without any shared state, which I prefer to random jitter that would differ on every restart.

All due times move to vk_monotonic_msec. That affects device_set_event, the install path, and the checker, which now passes its monotonic `mono` into dm_event_checker_pass. The header comment on collect_next_msec changes to match. The wall-clock collect times sent upstream stay with the collect threads. For removal, each index entry also records its list item, so dm_remove_device can pop the item and delete the map entry under the lock, then free the device outside it. The interface-previous table gets a matching per-device removal elsewhere.

Tests should pin down several things. Resending an identical list returns UNCHANGED and leaves event_count and due times untouched. A changed field returns CHANGED, keeps polling the old events, and after new events arrive keeps due times for matching ones while giving fresh phased ones to others. Duplicate events each map to a distinct old slot. Give-up keeps the old events. The phase is stable and stays below the interval. The first due time is in (now, now+period]. Removal returns -1 for an unknown id.